Message boxes in the session transcript lose information. Every line break is flattened into the same "↵" mark, tabs and other control characters pass through unseen, and a title with a line break is not flattened at all. Scenarios cannot tell what text a box really showed. The transcript should show each control character exactly, and the same way for title and text.

Today the msgbox hook quotes the title after only AnsiToUtf8, so a CR or LF in it goes straight into the transcript line. The text goes through OneLine, which turns CR LF, a lone CR and a lone LF all into "↵". Expected lines then cannot tell which break the box carried, and tabs, zero bytes and other control bytes stay raw. OneLine is being replaced by Escaped in the transcript helpers. Escaped writes \r, \n, \t and \0, writes other control characters as \xNN, and doubles backslashes. That makes it reversible, so it is better than keeping a lossy mark. I apply it to both the title and the text and keep the quoting. The registry dump in the other file uses the same escaping, so transcripts read one way throughout.

Order matters. I escape after AnsiToUtf8 here. Escaped only touches bytes below 0x20, 0x7F and backslash, so it never breaks a UTF-8 multibyte sequence. Trailing blanks inside the quotes now survive the trimming in Transcript::Add, because the closing quote ends the line. Scenario files that expect "↵" need updating to \r\n or \n. A test should pin down a box whose text holds CR LF, a lone LF, a tab and a backslash, and whose title holds a line break.